The section-input dialog fails to build cleanly: clamping the number of sides of a polygonal or hollow polygonal section converts a runtime integer limit to double through brace initialization, which compilers reject or flag as narrowing. It should compile cleanly with no change in behaviour.

In `dimensioniDa`, the `PoligonaleCava` branch, which also handles `Poligonale`, sets `massimo` to `kMaxLatiPoligono` or `kMaxLatiPoligonoCavo` depending on `f.tipoForma`. `massimo` is a `const int`, but it depends on a runtime value, so it is not a constant expression. Writing `double{massimo}` is therefore a narrowing conversion from int to floating point inside braces, which the language forbids. Compilers report it as an error, or as a warning that fails the build under warnings-as-errors. `double{kMinLatiPoligono}` is probably fine because the minimum is a compile-time constant whose value fits.

I will make the conversion explicit with `static_cast<double>(massimo)`. It gives the same value without the narrowing check. Making `massimo` a double or changing the constants would spread the change further for no gain. The clamp keeps its behaviour: an entry below the minimum rises to it, one above the limit for the chosen shape falls to it, and `static_cast<int>` still truncates fractional entries. A test should confirm that the file builds with narrowing diagnostics enabled, and that out-of-range side counts still clamp to each shape's own maximum.